Each queue backend (in-process, Redis and AMQP) has its own test file, and every file checks the same behaviours in its own way: statistics, purge, paused receives, requeueing. Because these checks are copied per backend, they drift apart, and the places where the backends really do differ are never stated in one spot. I want one set of queue cases that runs over every backend, with each backend's intended difference written down as data. Each backend's own test file should keep only what is specific to that backend.

The AMQP test file has its own StatisticsPurgeAndPausedReceives case today. It publishes two messages through pika and compares the full QueueStats against the expected queue name and a message_count of 2. It then purges and checks that the count is 0. Next it checks that a consumer raises consumer_count to 1. Last, it checks that a paused consumer's receive gives an empty optional and that after resume the two messages arrive in order. These are all queue-level behaviours. The other backends probably check the same things separately. A shared, parameterised test table built through backend_for on each QueueBackendType covers them once for every backend. So this AMQP case goes away, and the file keeps the pika interop, settling, broker refusals, time-outs and the manager path.

The AMQP header is also being renamed. It becomes amqp.h and now carries the backend entry. The test therefore includes "queue/backends/amqp.h" and no longer includes amqp_endpoints.h directly. The remaining tests don't appear to need anything beyond what amqp.h and the support headers bring in, but I still need to check that they compile. The queue's methods now return Task<Result<...>> and Task<Status> in place of Async, so calls that go through test::run(...).value() or .ok() should keep working if run passes the Result through. I want to confirm that too.

The AMQP row in the shared table has to record the broker's real figures. There is no prefetch limit, so a subscription takes every waiting message at once. After one receive, waiting reads 0 and consumers reads 1, not 2 and 1. A rejected message is also requeued by the broker unchanged, not placed at the tail with its retry count raised. The shared cases should pin down these per-row differences. I have to make sure paused receives and purge are still covered there before I drop the AMQP-only version here.